When the host starts with a DISPLAY that cannot be reached, for example during login before the X server is up, it aborts with a core dump instead of failing cleanly. It should wait briefly for the display, carry on if the display appears, and otherwise exit normally with status 1 and a "cannot connect to the X display" message naming the display. Separately, a data set a tool hands the host as unsaved is lost if the host is killed outright. It should be kept for the next start as soon as it arrives, however the host ends.

Right now, when the xcb platform cannot open the display, the host goes down through an abort. The process shows up as a crash with a core dump, and scripts started early in a session see a failure when the server was only a moment late. I want two outcomes, and the test should check both. With no display at all, the host ends as a normal exit with code 1 and a stderr line containing "cannot connect to the X display " followed by the display name. With a display that comes up shortly after launch, the host simply starts.

For the test I need a display number that is certainly free. I take 4700 plus the pid modulo 200 and step past any number that already has a socket under /tmp/.X11-unix, then put that number into the environment as DISPLAY. The test is skipped when /usr/bin/Xvfb is missing. The first run has no server, so the host has to give up within the 30-second wait and the three assertions above apply. For the second run I start the host, wait a second, and only then launch Xvfb on the same number with -nolisten tcp. The host's proof of life is the Lumibench_PE AppCaption setting moving away from "unset", which I poll for up to 300 times at 50 ms. After that, SIGTERM has to end it with a normal exit and code 0, the same as any running host. Then I terminate Xvfb.

I want a bounded wait of a few seconds, not an endless one. A host that hangs forever on a missing display is no better than one that aborts. The first run confirms the wait ends and the error is reported.

The second problem is recovery. The signal test currently checks for a recovery record only on the paths where the host gets to end itself, and on the killed path it asserts that the recovery file does not exist. So today the record is written only during a clean shutdown. A host killed with SIGKILL between receiving a tool's unsaved data set and ending loses that data set. The fix I have in mind is to write the record to the recovery file when it arrives, not at the end. That makes the kill case the same as the others, and the test comment can say the record was kept the moment it arrived.

The test's expectations therefore change shape. The direct store read on the clean branch, checking Filename1 equal to the copy and Filename2 empty, goes away, and so does the absence check on the crash branch. After either branch I read the file with ReadRecoveredRecords and expect exactly one record whose Filename is the copy. Asserting a count of one also guards against the eager write and a later shutdown write both landing, which would offer the same data set twice at the next start.

Elsewhere, the host's connection and startup path needs the wait-and-report handling, and the handler that receives unsaved records needs to write them through immediately. Tests in other areas probably cover recovery ownership and dead hosts, so here I keep to the process-level behaviour.